The component counter sizes every stored count from worst-case bounds. Forward rows get room for 2^(unknowns decided so far), backward rows for the remaining unknowns plus the weight bound fixed at construction. On large components the real counts are usually far smaller, and the weights passed to backward are often much narrower than the construction bound. The result is wide, mostly-zero limb arrays, wasted memory and extra big-number work on every layer. I want rows and shares stored only as wide as the actual values need, with exactly the same counts and shares as today.

Today the constructor fills forwardWidth_[t] with widthFor(decided), where decided is the unknowns in the groups ordered before layer t. It fills backwardWidth_[t] with widthFor(unknowns - decided + weightBits_). forwardStep allocates the next layer's row at forwardWidth_[t + 1] no matter what the current row holds, and backwardStep allocates at backwardWidth_[t]. These are sound upper bounds, but they follow the number of unknowns, not the values. The code already computes usedWidth of the incoming rows and then only uses it to skip work, so the tighter information is there and just isn't used for storage.

For the forward pass I'll derive each next width from the current row's used limbs. A next-layer count sums, over the transitions into a state, C(size, j) times a current count. C(size, j) is below 2^(choices-1), and the number of terms is at most the largest number of transitions landing on one target. So I count incoming transitions per next state from layer.next, skipping negative targets. The bound is 64·used + (choices - 1) + bit_width(most), capped by the old forwardWidth_. The per-layer result goes into a new rowWidth_, and forward() and backwardStep read their forward rows at rowWidth_, not forwardWidth_. forwardWidth_ stays as the planning bound. usedWidth is also recomputed in backwardStep, so I'll cache it per layer in rowUsed_ during forwardStep. Both start at 1 so layer 0 and anything not yet stepped have a sane value. Recomputing segments from checkpoints runs forwardStep again and produces the same widths, so that stays consistent, though I should confirm the recompute path never reads rowWidth_ for a layer before its forwardStep has run.

For the backward pass there are two sources of slack. First, the weight row's real size: I'll scan it with bignum::used and narrow weightBits_ to 64 times the widest limb count. That changes shareWidth(), so shares are allocated after the narrowing, and callers must read shareWidth() after backward returns. I'll note that in the header. Because the widths derive from weightBits_, backward recomputes backwardWidth_ for every layer from a stored decided_ per layer rather than trusting construction-time values. Second, each step can use the actual bits of the row after it. A completion count sums one C(size, j) times one next-layer count per j, so the bound is the bit length of the after row plus choices - 1. For an exact bit length I'll add usedBits, which ORs the top used limb across all rows and takes its bit_width. That is tighter than the 64-per-limb form I accept on the forward side, where I only have the limb count cached.

On edge cases: an all-zero weight row gives weightLimbs of zero and weightBits_ of zero. usedBits returns 0 for zero limbs, and widthFor then has to give at least one limb. I'll check that it does. weightBits_ only ever shrinks. If one counter's backward is called more than once with weights of different sizes, a later, wider weight would be truncated. I need to check that callers use one weight per counter, or else keep the construction bound separate.

A test should show forward() and the backward shares match a run with the old wide widths on components with many unknowns. It should use several transitions into one state and layers with large choices. It should cover segmented recomputation, an all-zero weight row and a weight row much narrower than the declared weightBits. It should also check that the shares' length agrees with shareWidth() read after backward.